The R200 traceability report's tests only run against the small hand-made test database, so nothing exercises the report over a realistic stock of labels. I want tests to be able to stand up the demo stock with a chosen number of labels, connected as the plug-in's own connection for the test's duration, and cleaned up afterwards, so that larger runs can be checked.

Right now the fixture wraps a testsupport::TestDatabase with its own session and sql::Database. That suits the small cases, but the report's queries (including the new per-product analytic queries built on DBXConnection) need volume to be meaningful. The demo builder already knows how to produce a populated database and hand back logon settings. So I want a separate RAII helper that picks a folder under the temp directory, named after the test and the process id so parallel runs don't collide. It wipes and recreates that folder, builds demo.db there with DemoOptions.labels set to the requested count, opens a sql::engine::Session with the returned user and password, and adopts that session's handle into a sql::Database registered as tracereport::DBXConnection. The report code then finds it under the usual name.

I'm keeping it apart from R200Fixture rather than extending the fixture, because the fixture's database is fixed and cheap, and most tests shouldn't pay for building a demo. Teardown order matters: the connection has to go before the session whose handle it borrows, then the folder is removed. Because of that I'll declare the members in the reverse order and reset them explicitly in the destructor. Copying must be deleted, since two owners would double-remove the folder. Tests using it should check that runs over the demo stock complete and produce consistent output. The exact checks still need working out per case.